When a long file path is shown in a label, it is shortened once to fit the label's width at the moment it is set. If the user later resizes the window, the label keeps that first shortened text. It can then be cut off, or it stays shortened with room to spare. Path labels should fit their path again whenever they change size, and the full path should appear as a tooltip only while the shown text is shortened.

Today modGlobal_FitPathToLabel does its work in one pass. It stores the path in the label's "Tag" property and takes 90% of contentsRect().width(). It shortens the path with shortenToWidth, sets the tooltip to the path only if the text changed and clears it otherwise, and returns the result for the caller to put on the label. Nothing runs again on resize, so the text only suits the width the label had when it was set. I want a QLabel subclass, PathLabel, that keeps the path and flags and reruns the fit from resizeEvent. Its size policy should be Ignored horizontally, so the long text does not push the label's minimum width and the label can actually shrink.

I am moving the fitting body into a local helper so the plain-label path and PathLabel share exactly the same logic. The free function stays for existing callers. When it is handed a PathLabel, it routes through setPath and returns text(), so those callers still get the string back. setPath skips work when the path and flags are the same and text is already set; the text check covers the first call with an empty path. Labels in the forms still need switching to PathLabel, which probably means edits to the form setup. A test should pin down that resizing a PathLabel changes its text and tooltip, and that a plain QLabel keeps the old behaviour.